An annulled document, such as an annulled delivery note (remito), can still be opened for editing. Loading one may go straight into edit mode, and the Editar button still works on it. Annulled documents should open read-only. Asking to edit one should explain why that is not possible, instead of letting the user change a document that no longer counts.

Today cargarDocumento finishes by calling editar() when m_config.tieneEditar() holds, and otherwise calls bloquear(false). editar() first checks the document's login through ObtenerLoginDocumento, and neither path knows whether the stored document is annulled. That state belongs to each kind of document, so I want a virtual hook on the base, soloConsulta(). It returns the reason as an optional QString, and a form such as the remito form can override it. The base default returns nothing, so the other documents probably behave as before.

In cargarDocumento, a reason means bloquear(true) and skips edit mode. In editar(), the check comes before the login lookup, and the reason goes to showMessage as an informational message. The save path still has to reject an annulled note on its own, because another workstation may annul it after loading; GuardadoRemito's claim on RemAnulado probably covers that. A test should load an annulled note and confirm it is locked, and confirm Editar shows the message and stays read-only.